Framing a stream whose packets carry a CRC check is slower than it should be. Each packet's check is computed on its own, right after its header is read. Packet lengths vary from one packet to the next, so the short-data CRC path keeps switching between different amounts of work and the CPU's branch predictor misses constantly. The checksum class should offer a way to compute the checks of many byte ranges of one buffer in a single call, with results identical to computing each one separately. The framer should then check a clean stream in batches rather than packet by packet.

Today `Checksum::compute` handles one range at a time. When `folding_` is set on the SSE path, it goes through `fold_model_register`, whose short-data path branches on n. Otherwise it falls back to `compute_tables`. On the framing side, `valid_total` does the header, rule and check work for each packet in sequence, so every check call gets a length unrelated to the one before. The loop over 16-byte blocks therefore ends at a different count each time, and its exit mispredicts about as often as the lengths change.

I plan to add a batch entry point, `compute_many(data, starts, sizes, values)`, that groups its ranges by block count, ceil(n / 16), and runs each group together. Within a group the block loop always runs the same number of times, so its exit becomes predictable. For the grouping I'll use a counting sort over chunks of 512 ranges. The key space is small (1 to `kDirectBlocks`), chunk indices fit in a `std::uint16_t`, and the `order` buffer stays on the stack. A general sort of the whole batch would cost more than the mispredictions it removes. Vectorising across packets would be far more intrusive.

The per-range work moves into a new `fold_blocks` that takes `blocks` as a parameter and contains no branch on n except `blocks == 1` and the loop over its blocks. It mirrors the short-data path of `fold_model_register`. The first block holds the `lead` bytes (1 to 16), shuffled through `kPadMasks + lead` and xored with `init_blocks[lead]`, then folded by `by_distance[blocks - 1]`. The second block also takes `init + 1`. Each remaining block is folded by its distance d from the end, starting 16 (d + 1) bytes before it. I apply `crc_result` to the register, which is probably what `compute` does after `fold_model_register`; I still need to confirm that.

Edge cases come next. Ranges below `kFoldMinimum` or above 16 * `kDirectBlocks` bypass the buckets and go to `compute` during the counting pass. The first load reads 16 bytes at p, so I need to check that `kFoldMinimum` is at least 16. With two blocks the trailing loop runs zero times. `bucket_start` has `kDirectBlocks + 2` slots because counts are stored one slot up before the prefix sum. The last chunk can be short, and when `folding_` is off or the SSE path is compiled out, the function simply loops over `compute`.

Beyond this file, the header gets the declaration and a comment saying that every range must lie inside `data`. The framer gets `valid_total<with_check>` so it can frame headers without running the check. A new `take_valid` frames up to 1024 packets, calls `compute_many`, and then compares each result against `check_found`. On the first mismatch it truncates `starts` back to that packet and returns it, so the observable outcome matches the packet-by-packet walk. A prefetch a kilobyte ahead helps the header chase on cold streams.

Tests should assert that `compute_many` equals `compute` for every range over sizes that straddle each boundary: just below `kFoldMinimum`, 16, 17, 32, 33, 16 * `kDirectBlocks`, and one past it. They should use more than 512 ranges, in shuffled order, so the sort crosses a chunk boundary. Both reflected and non-reflected algorithms need coverage, since `as_polynomial` and `fold_block` depend on `refin`. For the framer, a stream with a corrupt check in the middle of a batch must yield the same starts and stopping offset as before, and so must a stream whose length is an exact multiple of the batch size.